On a dark desktop theme, the wipe progress dialog's bold navy status text is hard to read against the dark background. It should stay navy on a light theme and become a readable shade of the same blue on a dark one.

Right now Tslack's constructor fixes Panel1's look with a style sheet, "color: navy; font-weight: bold;". That colour is pinned whatever the palette is, so on a dark Window colour the navy text nearly vanishes. Other hard-coded colours elsewhere in the program have the same problem. I want one helper, SetReadableTextColour, that takes the named colour and, if needed, shifts it to a readable shade of the same hue against the widget's background. Making the text lighter in a style sheet would not work because it cannot respond to the palette. The bold weight then has to move from the style sheet to a QFont. The colour is applied in the constructor and again in start(), because the palette may change between runs and start() is where the dialog is reset.

A test should set a light palette and a dark one in turn, call start(), and read WindowText from Panel1's palette. On the light theme it must equal QColor(0, 0, 128) exactly. On both themes it must keep navy's hslHue and have a contrast ratio of at least 4.5 against Window.